Opening the parameter editor on a class with many subclasses is slower than it should be. To fill the level list, every class is first collected into a name-to-id multi-hash and then converted again before filling, even though the class store already holds each class exactly once. Separately, opening a parameter for editing searches the whole level list for its owner even when that owner is already selected. I want the level list filled straight from the class store and the redundant search skipped. The list contents, the default selection and the chosen owner should stay exactly as they are now.

Right now `setData` takes the root's shared class hash, inserts the root and every class into a `QMultiHash<QString, QString>` of short name to id, and passes it to `setSortedLevelsCB`. That function walks the hash again to build a `std::vector<ClassLevelList::Level>`, calls `ClassLevelList::fill` with the repeat flag set to true, selects index 0 if nothing is selected, and calls `chooseLevel`. So for our own data we pay for a hash build and a second copy. Because the flag is true, `fill` probably also does work to cope with repeated ids that the store never produces.

I will have `setData` push the root and the classes directly into a reserved vector. The part of `setSortedLevelsCB` that follows the conversion becomes a private `fillLevels(vector, mayRepeat)`. `setSortedLevelsCB` keeps its signature and passes true, because outside callers' hashes may repeat an id. `setData` passes false. I prefer this to changing `setSortedLevelsCB` to accept a vector, since that would touch its callers. The header needs the `ClassLevelList.h` and `<vector>` includes and the new declaration. One edge case needs checking: whether `getAllClassesHash` can contain the root itself. If it can, the root would appear twice under the false flag, and I would have to drop it from the loop.

In `setEditData`, `setParent` usually leaves the owner selected already. I will only call `findData` and `setCurrentIndex` when `currentData()` differs from `m_parentUid`. That does not avoid an index change or its signal, since `setCurrentIndex` with the index already current emits nothing; only the search is saved.

Tests should check that after `setData` the combo lists the root and each class once, with the same order as before and index 0 selected when nothing was chosen. A hash with a repeated id passed through `setSortedLevelsCB` should still be handled. `setEditData` should select the owner both when it is already current and when it is not.